The main window has no status line. The game has status text to show, but nowhere to show it. The menu has a Status Line item that should put a line across the bottom of the window, under the board, and take it away again. When the line is shown or hidden, the board should keep its exact size and the window should grow or shrink by the line's height. A maximised or full-screen window cannot change size, so there the board should give up that room instead. The window's least size should count the line while it is shown.

Today `TClientArea` lays out the tool bar at the top, with the clock at its right, and gives the board everything below `kToolBarHeight`. Its least size is simply `ClientSize(n)`. `FitBoard` sets that minimum, makes the window's layout invalidate and activate, and resizes the window either to its hint or to at least its minimum hint. Nothing keeps the board size `n` after that call, so any later change to the least size has nothing to recompute it from.

I'll store `n_` and compute the least size in one place as `ClientSize(n_)` plus the status line's height when the line is shown. `FitBoard` and the new show/hide method then share that minimum-and-layout step. For showing and hiding, I could call `FitBoard` again, but for a window the player has resized that only grows the window to its least size, so the board can lose the line's room. Instead I take the window's and the area's sizes before the change and add or subtract the line's height from both. This keeps the board's rectangle unchanged. The exception is a maximised or full-screen window, where I skip the resize, and `Arrange` then takes the room from the board. That state check now has two callers, so I'll make it a small helper. `Arrange` must place the panel along the bottom and end the board above it. The panel starts hidden, and showing it twice in a row must do nothing.

The tests should pin down several things. With the line on, the client size is `ClientSize(5)` plus the line's height and the board's geometry is unchanged. The label shows the session's status text. Turning the line off again gives a window identical to the first one, pixel for pixel. When maximised, the window keeps its size and the board gets shorter by the line's height. The menu action and saving the setting between runs probably live elsewhere and need a look.